The embedded web server is slower than it should be on the hub's large chart pages, which run to about 1 MB. I want those served faster, and I want the main page (about 14 KB) to get quicker too, while serving stays correct. A client must always get the file as it is on disk now, even when the hub rewrites a page in place and the size and modification time stay the same. Byte ranges must be exact. Pipelined requests must be answered in order. If a file changes while it is being sent, the client must never get a body that is mixed or padded.

Today the connection stream's write() passes each buffer the library gives it straight to send(). The library writes an answer's head and its body separately, so even a small page goes out as at least two sends. A large file is copied into user space piece by piece before each piece is sent. The plan is to hold short writes back so a head leaves in the same send as a short body (a 4 KB threshold). The library's file pieces are to be recognised by a marker address and sent with sendfile from an open descriptor.

An obvious alternative is to keep pages in memory and look them up by size and modification time. I am not taking it, because the hub can rewrite a page in place with the same length and the same mtime, and a cache keyed on those would go on serving the old bytes. Going back to the file on each request and sending from the descriptor avoids that and still saves the copies. I need one test that pins this down. It rewrites a file both by rename-over and by in-place write, resets last_write_time to the first value each round, and checks that every response matches the file as it is at that moment. It should do this for a 14000-byte page and a 1.1 MB page on one keep-alive client, so a connection that is reused cannot hide stale state.

Sending from the file brings in cases that a copy in memory never had. Ranges now depend on the offset carried along with each piece. The test therefore asks for a range at the start, one that crosses the 256 KB piece boundary (262140–262159 straddles 262144), an open-ended range, a suffix range, and a multi-range request. It checks each body against the matching substring, and for the multipart answer it checks that each part sits between its blank line and its CRLF.

The other hard cases come from the file changing while the answer is still on its way. If the file is renamed over, the open descriptor still points at the old file, so the whole old body should be sent, exactly as the Content-Length promised. If the file is cut short, sendfile runs out before the promised length. The server must then end the connection short rather than pad the body or leave the client waiting. In that case the request is keep-alive, so the close has to come from the server and not from a Connection: close header.

Testing this needs a client that stays in the middle of a transfer. httplib's client reads everything at once, so I'll use a raw socket with a 64 KB receive buffer and a 5 s receive timeout, and a 16 MB body, which is far more than the socket buffers hold. After the first 64 KB arrives, the test makes the change: a resize to 8 MB, or writing a new file and renaming it over. It then reads until EOF or ECONNRESET. For the cut case it expects exactly 8 MB of the old bytes; for the rename case it expects the old file whole. In both cases the head must still state the full 16 MB length.

Other parts have to change along with this. Held-back writes need a flush at the end of each answer, and pipelined answers must not come out of order. That is worth a separate server test that mixes a small page, a large file, a HEAD and a 404 on one connection and checks each head, length and body in sequence. The linger drain should also retry on EINTR and EAGAIN. The load benchmark should gain a chart-page mode, so the improvement on large files shows next to nginx.